Converting a polygon mesh into a mesh part is slower than it should be on large meshes. The triangle index list is grown a few entries at a time, so memory is reallocated and copied over and over, and per-triangle colours grow the same way. Large models should convert with the memory set aside once up front, and the output must stay identical.

Today polygons_part fans each polygon into triangles. For every triangle it inserts three indices at the end of part->indices using an initializer-list insert. When the part takes item colours, it also pushes one colour per triangle. Nothing sets aside room first, so a big mesh pays for repeated growth and copying across the insert calls. The total is cheap to know ahead of time: a polygon that runs from start to end_indices[i] yields end - start - 2 triangles, clamped at zero so a degenerate item with fewer than three vertices adds nothing. That clamp matters, because a bare subtraction would go negative. The fan loop's condition k + 1 < end already skips such items, and the count has to agree with it exactly.

So I count first, then resize indices to three times that count and write through a raw pointer. I reserve the colours only when colouring is PART_ITEM_COLOURS. I would rather size indices once than just reserve and keep the insert calls, since direct writes also avoid the per-call overhead. A test should check indices and colours for mixed polygon sizes, including items with fewer than three vertices, against the old output.